When an application captured with "app:" starts a new playback stream, such as a player moving to its next file, the opening of that stream can be lost from the capture. Every new stream should be captured from its first sample, even while the UI thread is busy. This needs a test that proves it.

The header for the test audio fixture has only play(), and play() always passes a 2000 ms latency request to paplay. That shields the fixture from scheduling hiccups, but real players usually ask for no latency at all. PulseAudio then renders a stream up to 2 s ahead of what is heard. A monitor stream of a sink input only gets what is rendered after the monitor exists, so any delay in attaching drops the start of the stream. To reproduce this, I need a second player entry point, playWithServerBuffer(), that leaves the buffer choice to the server. I will also move the shared QProcess startup into a private start(), so the two entry points do not duplicate it.

The test plays a 440 Hz file and then a 660 Hz file, and stalls the UI thread just after each player starts. It then counts how much of each pitch arrived, in both the captured chunks and a WAV recording. For that I am adding secondsOfTone(). It looks at 10 ms blocks of 240 samples at 24 kHz and counts a block only when its RMS exceeds a level (default 1000) and more than half its power sits at the target frequency. It uses the fact that for a pure tone, tonePower is N·rms²/2. The fix itself lives in PulseCapture. There I plan to attach new streams from the audio thread as soon as they appear, and to hold corked low-latency record streams on each sink's monitor.